A binary glTF whose mesh takes its indices from an accessor with elements wider than four bytes, such as a VEC3 float accessor, gets past the index check. The importer still reads an index from the first four bytes of each element, so a line loop through an out-of-range index crashes it. Such files should be rejected with the usual "index past its vertices" error.

Right now `index_error` skips any indices accessor whose `element_bytes` is over 4, since it only copies whole elements into a 32-bit `index`. That means wide-element accessors are never checked. The importer reads those same elements anyway, taking the first four bytes of each. A float like 1.0 then turns into a huge index, and a mode-2 line loop through it crashes. Rejecting wide elements outright is another option, but I want the check to treat the data exactly as the importer does. So I'll keep the checking for every nonzero element size and copy `std::min(element, sizeof index)` bytes at each stride. A short comment will explain why the width is capped. Stride still comes from `byteStride` or the element size, and the existing length checks should already cover the wider span.

The test builds a VEC3 float accessor of count 3 as indices in a line loop. With all-zero bytes it passes, since that is vertex 0. With 1.0f in the first element it must report "binary glTF mesh 0 has an index past its vertices".